Most server events about world objects (objects appearing, moving, changing holder or disappearing, animations, particle effects, missiles, torches, the player's death) are only logged as unhandled, so the client's world never shows them. The client should apply each of them, and report bad ones clearly.

Right now setPosition(w, x, z, y) is the only one of these with a body. It logs "#### server calls:  setPosition (w, x, z, y)" and places the local player at once. The setAnimation, setParticle, setBullet, newItem and newLootContainer overloads, and the other setPosition overloads, only call unhandled. I'm pulling all world-object events into one place with shared helpers: resolving an id to the player or an item, loading an effect by id, and checking an animation's range. That is better than filling in each stub where it sits. Bad input gets logged and dropped: an animation outside idle..10, an unknown particle effect id, or a holder chain that would loop back to the item itself. A torch event that names an object that isn't a torch throws.

Lit torches need something that burns them down on each tick of TORCH_TIMER. EngineFrame has to create that, register it as a listener and keep it alive through keepForLife. While I'm at it I'm giving the event log lines one format, probably "name: a/b/c/d" for all of them. The login process test therefore has to expect "setPosition: 0/32/32/0" and still check the GOTO_POS_LSSSI steps the walk sends.